The test helper that inserts works records into accounts_dep.fatigue always writes i_holiday as 0. Because of that, tests cannot create day-off works. Tests need to be able to seed records with a chosen day-off mark, so that code which reads or honours that mark can be checked against real rows.

Right now TestDatabase::addWorks inserts into accounts_dep.fatigue with the literal 0 for i_holiday. Every other column comes from a field of the Works struct, such as groupId, kind, worker, date, shift, hours, price and night. So a test has no way to store a record marked as a day off. The works list reads and displays a day-off mark for its date, and that behaviour cannot be covered until the helper can write the column.

The fix follows the pattern of the other columns. Works gets an int dayOff field that defaults to 0, with a comment tying it to i_holiday. The insert then binds a :h parameter to it in place of the constant. Because the default is 0, existing callers keep inserting the same rows they did before. A test should insert one record with dayOff set to 1 and one with the default. It should then check that i_holiday is stored as 1 and 0, and that the code reading the mark tells the two dates apart.